When the package test cannot find the "Quorvil" dialog, or the dialog stops answering, it fails with only "window && SendMessageTimeoutA(...)" evaluated to false. It cannot tell which of the two went wrong. The failure should name the actual cause, so a broken startup can be told apart from a hung window.

The test polls FindWindowA for a "#32770" dialog titled "Quorvil" until it is visible or kTimeoutMs passes. It then checks, in a single EXPECT_TRUE, that the handle is non-null and that SendMessageTimeoutA with WM_NULL returns. Because the two conditions are joined, a failure cannot distinguish "the window never showed up" from "the window showed up but does not pump messages". Other tests in the suite are being changed the same way, from compound EXPECT_TRUE checks into separate assertions.

I split the check into EXPECT_NE(window, nullptr), and I make the SendMessageTimeoutA expectation conditional on window being non-null, so no message is sent to a null handle. I keep it non-fatal rather than using ASSERT_NE. An ASSERT would return early and skip the cleanup that follows: posting WM_CLOSE, waiting on process.hProcess, and terminating the process if it hangs. That would leave the started process running. PostMessageA with a null window stays as it is.